The entry editor for personal dictionary entries is opened with its mode passed as the strings "INSERT" or "UPDATE" and the entry's kind as a bare character. A typo in either string or character compiles fine but silently misbehaves. The completeness rule, that the English headword and the description must both be filled, lives only in the editor. The store itself quietly does nothing on an update without a headword and does not reject an entry with no description. I want the mode and kind to be typed values, and one shared rule for what counts as a complete entry. The store should refuse incomplete entries with a clear message, and the dialog should apply the same rule.

Today TInsertEntryFrm takes a QString edit mode and a char kind. FormShow compares EditMode against "INSERT" and "UPDATE" and EditKind against 'A' and 'L'. The main window passes "INSERT" with '\0' and "UPDATE" with the entry's Kind char. Any other string leaves the form half set up, because neither branch runs. InsertOk_ButtonClick checks emptiness of the raw widget texts and, only after that, writes the converted values into entry_. The store has its own idea: an update with an empty headword returns NothingToDo, so the two layers disagree.

I plan to add an EntryEditMode enum with Insert and Update next to the dialog. Entry records probably already carry an EntryKind (Personal, Annotated, Lexicon), since the store tests compare Kind against it, so the constructor and members take those types. With only two modes, FormShow's second branch becomes a plain else. The update branch then always runs when not inserting, instead of falling through on an unknown string. The kind check becomes Annotated or Lexicon. The main window passes EntryKind::Personal for an insert, where it now passes '\0'. Its own 'C' comparisons switch to EntryKind::Personal.

For completeness I want one predicate, EntryComplete, that takes a PendingEntry and is shared by the dialog and the store. So InsertOk_ButtonClick first builds a local PendingEntry from the converted fields. It tests that entry and moves it into entry_ only on success, so a refused click leaves entry_ as it was. I could keep the widget-text check in the dialog and duplicate it in the store. That invites drift, though, and checking the converted values is what the store will actually see. Blanks should count as filled, matching the old isEmpty test on the widget texts. On the store side, an incomplete insert or update returns a new FieldsMissing status with a short English reason. ReportStoreResult maps it to the same Greek message the dialog shows. I'll also put the reason in the message box's detailed text for every failure, not just FileError.

Tests should pin down that an update with an empty headword, an update with an empty description, an insert with an empty headword and an insert with an empty description all return FieldsMissing. The store snapshot should stay unchanged after these refusals. EntryComplete should accept single blanks. The existing store tests that compare Kind against chars need switching to the enum values. The test named for "an update without a headword does nothing" gets renamed to reflect refusal.